The batch return command (Act_BatchBack) does nothing when a user picks it from the main menu or toolbar, because no window opens for it. Users need that command to open the batch return window like the other menu commands do, so they can process batch returns from the main screen.

RegisterAppWindows maps action names to window factories on TFMain through setWindowFactory. Each factory is a lambda that takes Services and a parent widget and returns a new window. Act_SysInit, the system-info window and others are registered this way, but Act_BatchBack has no entry. So TFMain probably has nothing to build when that action fires. The batch return form, TFrmBatchBack, is declared in notes/ui/NoteBatchWindows.h, which this file does not include yet.

The fix is to include that header and register one more factory under the exact action name "Act_BatchBack", returning new TFrmBatchBack(s, parent). I follow the plain pattern used for Act_SysInit rather than the system-info one, because that one connects a signal and this form has no callbacks to wire. I still need to check that the action name matches what the menu or toolbar actually uses, and that the constructor signature fits. A test should trigger Act_BatchBack and confirm that a TFrmBatchBack instance is created with the main window as its parent.